Opening the settings panel shows only a placeholder, and the address book ("Endereços") panel shows nothing useful either. Users need a real settings page and a working contacts panel when they pick those entries, so both features are reachable from the main window.

Right now createPanel special-cases only two names: panel::Configuracao returns a SettingsPlaceholder, and panel::Inicial returns a StartPanel. Every other name falls through to the static titles table, which probably builds a generic titled panel. So panel::Enderecos is currently served by that fallback, and settings is served by a stub. The factory is the single place that maps panel names to widgets, so this is where the real classes get wired in.

I swap SettingsPlaceholder for SettingsPage with the same (ctx, parent) constructor, and add an Enderecos branch returning contacts::ContactsPanel(ctx, parent) ahead of the titles fallback. Whether Enderecos also has a title entry in that table, and whether it is still needed, I still have to check. The includes change to match, and the old placeholder header may become unused and removable. A test should check that createPanel returns a SettingsPage for Configuracao and a ContactsPanel for Enderecos, and that other names still take the fallback path.